The VOR3939 CSV log header prints the raw stored sample-rate setting as if it were a rate. For example, setting 2 is written as "2次/秒", but it actually means 12次/秒. The header should name what each setting stands for, as the configuration page shows it, and leave the field empty for an unrecognised setting.

Right now build_vor3939_header formats c->sample_rate straight into "采样速率：,%d次/秒". That value is a setting number from 1 to 4, not a rate, so the log claims rates the device never runs at. The fix is to map the setting to its label with a small table: 5次/秒, 12次/秒, 保留配置1, 保留配置2. The header then reads the way the configuration page does. The last two labels are not rates, so I can't just swap the number and keep the "次/秒" suffix. I append the chosen label on its own using str_append_more.

The index is sample_rate − 1, so I check that it lies from 1 to ARRAY_SIZE(RATES) before indexing. Anything outside, such as 0 or 5, gives an empty field rather than a read past the table. The existing header expectation changes from "2次/秒" to "12次/秒". The test should loop over settings 0 through 5 and check only the part of the header before "时间", so both out-of-range ends are covered.